The clip reader factory should hand every WAV file to the wave reader, whatever the letter case of the extension. Names like "B.WAV" or "c.WaV" must be recognised the same way as "a.wav". A dot or "wav" that appears only in a directory name, as in "wav.d/clip.mp3", must not make a file count as WAV. Without this, clips with upper-case or mixed-case extensions can be read by the wrong decoder.

CreateClipReader picks a reader from the file name. I still need to check exactly how it decides, but the cases I worry about are these: a case-sensitive compare on the extension, and a search for a dot or "wav" anywhere in the whole path instead of only the last path component. The fix has to take the extension from the final component only, after the last slash. Then it compares that extension to "wav" without regard to case. The same decision should probably also be made in any other place that chooses a reader from the name.

The test should cover three names: a plain lower-case name, an all-caps "B.WAV", and "c.WaV" inside a directory whose name contains a dot ("dir.x"). For each one, it should check that a reader comes back, that it dynamic_casts to TWaveIn, and that FileName() still returns the exact string passed in. It should also check that "/tmp/wav.d/clip.mp3" does not produce a TWaveIn, so a directory called "wav.d" cannot fool the check.